The engine layer of the store still reports failures as raw QSqlError from the dialect's connection, version, install and refusal paths, while the rest of the store already speaks in terms of StoreError, which knows which engine (files or server) produced it. Callers therefore lose that context or have to re-wrap errors by hand, and the server and SQLite sides can drift in how they describe the same failure. Every dialect operation that can fail should hand back the store's own error, so messages keep their engine and read the same everywhere.

Today the dialect interface declares configure, prepare, setVersion, install, driverMissing and refusal as returning QSqlError, and reserveId and version report failures through a QSqlError out-parameter. The server dialect implements these by returning whatever the Qt query produced, or by forwarding to ServerStore::install, ServerStore::driverMissing and ServerStore::refusal. The dialect already knows its engine (engine() returns StoreError::Engine::Server here), but that knowledge is thrown away at the boundary because the return type cannot carry it.

I want the store's own error type to be the currency of the whole interface, so every override moves from QSqlError to StoreError, and the out-parameters of reserveId and version become StoreError pointers. The alternative the code suggests is to keep QSqlError in the dialect and wrap it at each caller. That scatters the conversion across the database layer and risks one caller forgetting it. Changing the virtual signatures forces every dialect and every caller to agree at compile time. One input stays QSqlError on purpose: refusal still takes the driver's raw error as its argument, because that really is what Qt hands back when an open fails. Only what comes out changes.

Because the bodies still return q.lastError() and default-construct an empty error with {}, StoreError has to accept a QSqlError implicitly and treat a default value as "no error", with isValid() keeping its meaning. I still need to check that against its header. The server source now includes storeerror.h directly instead of relying on transitive includes. The same switch has to happen in the abstract Dialect, in the SQLite dialect (nameDesk included), in the server install steps such as upgradeStore and createTables, and probably in ServerStore, GramTable::rebuild and runAll. Those must return something convertible. I still need to look at the callers in the database layer that store these results.

A test should pin down that a failing configure or version call on each engine yields an error whose engine matches that dialect. It should also check that a successful call returns an invalid, empty error, so the isValid() checks in the upgrade path behave as before. Another case: a refused server open should still carry the driver's text through refusal.